The tests that act "while the client waits for a reply" currently find the moment by polling on a 5 ms timer. That polling is wasteful, and timing makes it flaky. The action should fire once, right after the server has taken the request, with no timer. Other tests that use the same polling should be handled the same way.

At present startOnceRequested notes how many requests the server has seen and starts a QTimer that fires every 5 ms. On each tick it compares m_server->requests().size() with that count. When the count grows, it stops the timer, deletes it and runs the action. This works, but it depends on timing. The action can land late or at an uneven point, and the same pattern appears in the transfer and http tests.

I want to react to an event instead of sampling. ScriptedServer will emit requestReceived once it has stored a request head and before it runs its answer. The shared helper onceWhen connects to any sender and signal with a queued connection, so the program sees the signal first. It runs the action at most once and then removes its guard object. Here the condition is always true, so the action runs on the first request after the hook-up. The server must be set up to emit that signal. A test should check that the action runs exactly once even if several requests arrive.